Every caller that starts the built-in Korotka simulator for the main window has to copy the simulator's device path, serial number, firmware version and keep-alive handle field by field into a second, identical structure. The window command and the UI test fixture each repeat this. Callers should be able to hand over the simulator's start result as it is, with one shared description of a Korotka device.

Today the lambda in WindowCommand calls orvex::HostKorotka::StartSimulator. It turns a failure into HostResult<HostMainWindow::Korotka>::Failed(simulator.Why()), and on success it rebuilds a HostMainWindow::Korotka from devicePath, serialNo, fwVersion and keepAlive. The test fixture does even more. It builds a korotkasim::Simulator itself, calls Start, and fills the same struct from SlavePath and the options' serial and firmware. The cause is the struct HostInstrumentPanel::Korotka, which duplicates what the session layer already returns.

I will make the panel's Korotka an alias for the device type in HostKorotka, so both callers can return StartSimulator's result directly. HostMainWindow::Korotka probably refers to that panel type, so it follows along. I prefer this to writing a conversion helper, because a helper would keep two types that are the same. With no repacking, the failure reason now passes through untouched. I still need to check that StartSimulator reports serial and firmware from the options it is given, and that it keeps the simulator alive, since the test fixture will now depend on that. A test should pin down that a faulted simulator still shows its failure reason, and that a good one opens with the expected device path.